On the SDL build, letter keys are read by their physical place on a US keyboard. On layouts like AZERTY, the key labelled A does not act as A. Letters should follow the key's label in the current layout, the way the system's virtual keys do. Every other key should keep its physical place. A layout switch while a key is held must not leave a key stuck down or press a phantom one.

Right now the pump hands `NoteKeyDown` only the scancode, and key-up events are ignored. `KeyDownOrPressed` decides "held" by checking SDL's keyboard state for the fixed scancodes routed to an engine code. So everything is positional, and letters come out wrong on non-US layouts. I want to map at key-down time using both the place and the keycode: letters go by label, other keys by place. A letter key on a non-Latin layout falls back to its place's letter, unless that letter lives on some other key. Each held key then has to remember the engine key it went down as until it comes up. Otherwise a layout change mid-hold would make the live keycode disagree with the earlier press.

This event loop therefore needs to pass the whole `SDL_KeyboardEvent` on key-down and to start handling `SDL_KEYUP`, which it passes to `NoteKeyUp` with the scancode. Repeats must be skipped, so a repeat keeps the meaning of its original press. A press whose release never arrived should overwrite the old entry. I'll still check `SDL_GetKeyboardState` when querying, as a guard against lost releases. The old keymap test goes away, though it checked `kSdlKeys` and `EngineScanCode`, not the removed `Routes` logic. Tests should pin down `EngineKey` with an injected `placeOf`, covering AZERTY A/Q, the digit row staying positional, and a Cyrillic letter. They should also check that `HeldKeys` releases the right entry.